Scanning a large tree spends too much time and memory on the found-file list's duplicate checks. Today every listed path and every file identity (device, inode) costs a separate allocation in a node-based set, and lookups chase pointers as the list grows. The list should refuse duplicates exactly as before, by path and by file identity, and should keep order, Count and indexing unchanged. It should just stay cheap when tens of thousands of files are found.

Right now TFoundFileList keeps its entries in a deque and indexes them with an unordered_set of string_views. That works because a deque never moves its elements. File identities go into a std::set of (device, inode) pairs. So each path added allocates a hash node, and each file allocates a tree node on top of the string itself. Growing the set rehashes node by node, and the tree adds a logarithmic pointer walk per AddFile. With many files, that allocation and chasing dominates.

I want one flat array of slots per index, with open addressing, linear probing and a load of at most half. Each slot holds only a 32-bit hash and the key's number plus one, where zero means free. The keys themselves stay where they already live: the path in entries_, and the identity in files_, which can become a plain vector in insertion order. Swapping in another std container would still allocate per key, so a small class that both indexes share seems the right size. Find makes room before probing, so the slot it returns is still valid when Fill is called. In AddFile, the call to Add only touches index_, not fileIndex_, so the slot found there survives. Fill has to refuse a number that would not fit in the slot, and Clear has to reset both indexes as well as both arrays. Device and inode numbers are sequential and the mask keeps only low bits, so their hash needs mixing.

A test should add thousands of files, forcing many growths. It should then check that each one is refused when offered again under another path, that a different device with the same inode under an already listed path is refused, and that a plain Add of the same path is refused. A new identity under a new path must still be accepted, and Count and indexing must stay intact.